Installer files the download helper fetches stay in the downloads folder after the installer has run, even when it failed or the file was not an installer at all. The folder keeps growing with files nothing will ever use again. Once a file's outcome is final, the file should be removed. "installCompleted" should also be written only after the installer's result has been logged.

Right now `installDownloadedFile` runs the installer, logs "Installation Result", and stops there. It never removes the file. The success status is written from the `onDeploySuccess` callback, which waits with `waitBeforeInstallCompleted` and then writes "installCompleted" while the installer call is still running. That puts status handling in two places and means it can come before the result is logged. I want the callback to do nothing but set an `installSucceeded_` flag. After the result is logged, `installDownloadedFile` checks the flag. On success it waits and writes "installCompleted" as before. Otherwise it calls `deleteInstallationFile`, because a failed or unsupported installer is final for this TPC file. When no installer applies, no status is written, so the status stays "downloadCompleted". The external helper gets the same restructuring, except that an image whose licence agreement is still pending must be kept. The TPC path has no such case.

Before the download I also log a line for https URLs. Its comment notes that the server certificate is checked normally and no credential is offered. Tests should check that files from failed or unsupported downloads disappear, allowing a bounded wait. They should also check that a successful install still ends with "installCompleted".